In the improve-store tests, a setup step that fails does not stop the test. If writing a fixture file such as a project's CLAUDE.md fails, or mining the typed corrections goes wrong, the test carries on. It then reports a pile of confusing follow-on failures, or it crashes on an empty list, and the real cause gets buried. I want every test to stop right at the failed setup step, with that failure as the one that gets reported. The file-writing helper should behave the same way across all the test suites that use it.

Today the fixture tests call `mine()` and `writeFile(...)` as bare statements. In GoogleTest, an `ASSERT_*` inside a helper only returns from that helper. The test body keeps going after a fatal failure. So if `mine()` fails, the next line still runs: `idWhere(QStringLiteral("tabs"))` hands back an empty id, and `store->togglePreview(id)` and `store->apply(id)` act on nothing. Some tests go further, such as `store->suggestion(id)->liveApplications().first()` or `store->suggestion(id)->targets.at(2)`, and those may fault outright instead of failing cleanly. A failed `writeFile` of the guide is quieter. The test goes on as if CLAUDE.md held `kGuide`, and it fails later on a diff or restore comparison that has nothing to do with the real problem.

The cause is that the helpers report failure through side effects rather than through something the caller can check. In the context-store and guide-detection tests, each file kept its own `writeFile` that used `ASSERT_TRUE` on `file.open` internally, so callers could not react to it. Those copies now give way to a shared `testing_support::writeFile`, which probably returns a `::testing::AssertionResult`, the same way `link` in the guide-detection test now does. Once that is true, wrapping each call in `ASSERT_TRUE(...)` both stops the test and prints the helper's own message. I still need to check that the `writeFile` this fixture uses is that shared one, or at least returns something `ASSERT_TRUE` accepts.

`mine()` is different. It drives the relay and waits, and it asserts along the way, so it most likely stays `void`. For that, `ASSERT_NO_FATAL_FAILURE(mine())` is the standard tool: it returns from the test if the call recorded a fatal failure. I could have turned `mine()` into an `AssertionResult` as well, but it makes several checks whose messages are already good. Bubbling those up by hand would duplicate them for no gain.

The same rule applies wherever a test writes a file before acting. That includes the second write of `written` into `otherProject`, both writes of the skill file in the edited-skill test, the `src/main.c` and `.git/hooks/pre-commit` files in the hostile-targets test, and the 40 MiB guide in the planning test. That last one matters most, because a short or failed write would make the planning-is-asynchronous check meaningless without saying so. Calls such as `QDir().mkpath` and `::mkfifo` are outside this change. The mkfifo call is already checked with `ASSERT_EQ`.

Other places need the same treatment. In the view fixture, `click(...)` calls get wrapped in `ASSERT_NO_FATAL_FAILURE`, and `drawn` waits longer using a shared heavy-fixture timeout, because a long list takes a while to load and read. The context-store tests wrap `waitIdle`, and the guide-detection test wraps its writes inside lambdas. Asserting inside a lambda only leaves the lambda, so those cases may still need a check at the call site.

I do not plan a test of the tests. What should hold is simple: a fixture step that fails ends the test right there and shows its own message, and no later `first()` or `at()` runs on an empty result. Checking this by hand means making the write fail, for example by pointing it at a folder that cannot be written, and confirming that only one failure is reported.